In the enclosure (box) editor, the panel thickness field does not show its stored default in the user's number notation. A saved "2,2" comes up with a comma even under a US locale. The material thickness also falls back to a hard-coded "2,2" string when no material is chosen. Both should follow the user's locale, the same way other numeric fields already do. The height, width, depth and thickness fields also give no hint of what they mean or which unit they use, which is centimetres. They should get tooltips, like other windows are getting.

Right now TGehEdit fills thicknessEdit_ straight from settings.wallThickness, and setFrame does the same from defaults.wallThickness when it resets to defaults. Those settings strings can hold either notation. The calculator code notes that "0,707" is a stored default, so a comma can show up in a dot-locale field. The value probably still parses through fieldValue, but what the user sees is inconsistent. showMaterial has the same problem from the other side: when there is no thickness it writes the literal "2,2" instead of formatting a number.

The calculator helper inUserLocale already did this job. It parses the text, falls back to the raw text if parsing fails, and prints with the locale and no group separators. That helper is moving out to a shared numberInUserNotation, so I call that in both places that set thickness text rather than writing a second local copy. The shared helper presumably keeps the fall-back-to-raw-text behaviour for input it can't parse, and I should check that. For showMaterial, the simplest fix is FormatFixed(1, thickness.value_or(2.2f)). The fallback then takes exactly the same formatting path as a real material thickness. I'm assuming FormatFixed already respects the locale, since the chosen-material branch relies on it. The price fallback "1" has no decimal separator, so it can stay as it is.

For the tooltips, the shared FieldTips header offers quantityTip(text, unit). I reuse each form row's label through form->labelForField(edit) instead of repeating the catalogue IDs, which keeps the tip in the user's language. One thing still needs a look: the caption labels are Translatable, so a tip built at construction won't update if the language changes at runtime. I accept that for now, to match how the other windows build their tips. labelForField must not return null here, because each field was just added with addRow.

A test should open the editor under the US and German locales, then check that the thickness field shows "2.2" and "2,2" respectively when no material is chosen. It should also check the same for the default wall thickness after a reset, and that each dimension field's tooltip mentions cm. That mirrors the port-diameter test written for the enclosure window.